Long runs through the executor are slow. The loop hands each 68000 instruction to the core one at a time and repeats its own checks in between, even across long stretches where nothing it watches for can happen. I want `execute` and the other non-RTE runs to go much faster. What they observe must not change. Overrides and breakpoints still fire at their pc, and a run still stops at its target. Budget, trace ring, cycle and instruction counts, faults and exceptions come out as before. Memory callbacks still see pc and cycles exactly as single-stepping would show them, because the chips derive beam position from cycles.

Today `Executor::Impl::run` goes round its loop once per instruction. Each turn it checks overrides, breakpoints, the target, halt and interrupts, then has `PuaeCore` step once. The m68k core already has `run()`, which does many steps faster than repeated `step()`. It now also has a watched variant. That variant stops before any pc whose slot bit is set or that equals `stop_pc`, writes a trace ring, and accepts plain RAM in place. So the per-instruction overhead is the cost, and the fix is to let the core run stretches itself. The loop should only get a turn back where it actually has something to do.

The places the loop must see are every override address and every breakpoint. I'll merge them into one `detail::AddressFilter` and hand its words to the core as the filter. I'll rebuild it lazily behind a `watched_stale` flag, which `register_override`, `set_breakpoint`, `clear_breakpoint` and `clear_breakpoints` all set. The target goes in `stop_pc`; when there is no target I use 1, since an odd pc never occurs.

The filter is hashed by slot, so two pcs can share a bit and a run stops early. That only costs a trip round the loop, which then steps normally. The core never stops before the first instruction of a run, so the loop always makes progress. A `static_assert` ties `AddressFilter::kSlots` to `m68k::kWatchSlots`, so the bit layouts cannot drift apart.

I'll keep the `stop_on_rte` path on the single-step core, since it needs a check after each instruction that the watched run doesn't offer.

The subtle part is the Memory callbacks. I'll give the core its own `m68k::Bus` whose read and write go to `Memory::read8/read16/write8/write16`. Before each call I publish progress from the live `RunWatch`: pc of the step in progress, cycles and executed instructions counted from where the run began, and how much of the trace ring is written. Devices then see what one-at-a-time stepping would show them.

After each call I check whether the Memory changed something the loop cares about. That means a new image generation, halt, a different pending interrupt level, or stale overrides and breakpoints. If so, I swap the filter for an all-ones one, so the run stops before its next instruction. `live` must not dangle if a Memory call throws, so a small guard object clears it on scope exit. Direct RAM comes from `memory->direct_ram()`. Memory's side of that contract still needs a look.

When the run returns, I sync the ring count, cycles and instruction counts, and normalise the state. Flags go to 0 or 1 and padding to zero, matching what `PuaeCore::step` leaves, so state comparisons stay exact. I'm passing the state to the core via `reinterpret_cast<m68k::State*>`, which assumes the two layouts match. That is probably already relied on elsewhere, but it deserves a check.

Result mapping follows the step path. If the last step executed, I continue the loop, or exit on budget when the limit is reached. On a fault I log it, set vector 3 for misaligned and 2 otherwise, and record the fault address and opcode. On an exception I set the vector and opcode, and count the instruction only when `last.completed` is set. `no_progress` maps to halted.

Tests should compare the executor against pure stepping on the same program: final state, memory, trace ring contents and tag bits, and instruction and cycle totals. They should check that breakpoints and overrides fire at the right pc, including ones added mid-run from inside a Memory callback. They should also check that an interrupt request or halt raised from a callback takes effect before the next instruction. Finally, the cycles a device reads during an access should equal the stepped value.